Saving the program-number window should put every line's program number into the configuration store and its name into the port names list in one go. Doing that row by row rewrites the names file once per line, and rows for ports the station doesn't have should simply be ignored. The window's grid, heading row and all, should be taken as it stands.

TNamesList currently offers only per-entry setters. SetPortName goes through Set, which range-checks the index, stores the name and then rewrites the whole list file. A save that loops over the grid calling it would rewrite the file once per row and could fail halfway. So I'm adding a single entry point that takes the store and the grid. The grid is fixed at four text columns (port, group, program number, name) in Windows-1251, like the store. It needs only a forward declaration of TDataStream in the header. For each row after the heading, it parses the port text as a plain decimal integer, finds the port in the store, maps it to a line with TBroadcaster::GetLineNumFromPortNum and writes that line's name into PortNames only when line−1 falls inside the list. The program number is assigned in every case, an empty cell included. The file is written once at the end, only if some name was set.

Edge cases: the heading row, non-numeric or empty port text, ports absent from the store, and lines outside the names list. IoFailed is cleared up front and set if the final write fails, and the method returns 1 either way. Tests should check the numbers land on the ports, that names reach the file after a single write, and that skipped rows change nothing.